Today a binned fit refuses any x that contains NaN, and so does prediction from its run. Binned fits should take NaN as a missing value and learn where missing rows go. Predictions from such a run should then accept NaN as well, while every other run keeps refusing it.

At present BoostingRun exposes sorted() and binned(), and the predict entry point calls check_feature_values with false, so every run rejects NaN in x. Now that the binned columns can hold missing values, with has_missing() on BinnedColumns, the binned fitting state tracks one interval of missing values per feature. That means a run whose bins were built from x containing NaN produces grids that know where missing rows belong. Prediction needs a single place to ask whether this is so. I'm adding learns_missing() to BoostingRun, which is true only when binned_ exists and has_missing() holds. I'm deriving it from binned_ rather than storing a flag, so it cannot drift from the data. An exact fit, or a binned fit of data with no NaN, still returns false, and those runs keep refusing NaN.

Predict will pass learns_missing() to check_feature_values. A test should pin down three cases. A binned run trained on data with NaN predicts finite values on rows containing NaN. The same NaN input is refused by an exact run and by a binned run trained without NaN. Predictions on rows without NaN are unaffected. The bagged aggregation probably also needs a look so that the interval of missing values carries through it.